When a helper X connection (like the monitor-listing one) is closed after the server has gone away, its loss is announced on standard error a second time. The user-visible connection already reports that loss. Wanted: the helper's loss stays silent on stderr while the main connection's announcement remains.

Today printConnectionLost prints "X connection to … broken (explicit kill or server shutdown)." for any display whose I/O fails. The monitor-layout code now keeps a survivable helper connection and, in forget(), reads and closes it even when the server is gone. That would print the same message again, naming a connection the user never sees. I want a scoped way for one thread to say "don't announce the loss of this display". A thread_local pointer fits, since Xlib calls the handler on the thread that hit the failure. An RAII guard sets the pointer and restores the previous value on destruction, so nested guards behave. Copying the guard is disallowed.

The callback compares the display and returns 0 early for the quiet one. Other displays, and other threads, still print. A test should confirm three things: the helper's loss inside the guard prints nothing, the main connection still prints, and the previous quiet display comes back once the guard ends.